The headword index parameter struct is named THeadwordIndexSpec, but it holds the index's layout: kana or Latin, kind code, packing, widths, key lengths and group length. It should be renamed to describe that shape, and every builder call, tool, seed generator and test should follow the new name.

THeadwordIndexSpec carries the layout of a headword index. That covers bKana, wKind, bPacking, bPackWidth, bNumWidth, bPriKeyLen, bSecKeyLen, bLengthBits, bExtension, wGroupLength and the line flags. BuildHeadwordIndex takes one as `spec` and reads these fields to check limits, size blocks and lay out the secondary table. "Spec" is vague next to the other things this code describes, so I'm renaming the type to THeadwordIndexShape and the parameter and locals to `shape`. It is a pure rename. No field, default, check or error text changes. I won't add an alias for the old name, because that would keep the vague term around.

Every user has to change along with it. That means the header declaration and the definition, the fuzz seed lambda in HeadwordIndexSeeds, the dictbuild main, the search container test, and the test helper Build. LatinSpec returns the type, so its body moves over too. Its function name probably stays for now. The existing tests are enough to pin the change down: they should still build and pass with identical output bytes.